Several things the program says to the user are either missing or stuck in English. Before an export, nobody is told that some placed pieces lie off the machine table. File dialogs label their filters "Supported file" whatever the interface language is. A few other notices need wording in both languages: what an import could not take as it was, a hint under the display selection, a status line about pieces off the table, an uncalibrated projector, and a recovered project that was set aside. Each of these should appear in the chosen interface language. The export warning should name how many pieces are off the table and let the user cancel.

This header lists the numeric ids that the program uses to fetch message text in the current interface language. The caller asks something like appState().text(id) and gets back the string. The ids run in the 1000xx and 1002xx ranges, and the system-menu About entry sits at 101. kAll collects every id, probably so that a test can check that each id has text in every language. Today the header has no id for an export warning about pieces outside the working area, for a translated filter label, or for the other new notices. The dialog code therefore either says nothing or falls back on hard-coded English such as the "Supported file(...)" import filter.

I am adding one id per message. kImportNotes goes at 100209, next to kImportFailed. The rest go in a fresh block from 100340 to 100346: kDisplayClickHint, kOutsideMachineArea, kExportOutsideQuestion, kNotCalibrated, kFilterSupported, kFilterOfType and kRecoverySetAside. These numbers must not clash with any existing id, so I still need to check the message table for them. Where a message carries a count or a kind name, I note the "%1" placeholder in the comment. The caller fills it with QString::replace, the same way the window's confirmOutsidePieces does with the number of pieces from countOutsideWorkingArea.

Every new id also goes into kAll. If one is left out, a missing translation would slip past the completeness check. The list was packed four to a row and aligned in columns, so adding anything meant reflowing the whole block. I am rewriting it as one id per line so that later additions touch only their own line. The order stays as it was, and the new ids go at the end.

Outside this header, the message table needs text for each new id in both languages. That is probably in MessageTexts, which the window test now includes. The window needs a generic askText, so that a question built at run time can go through the same test hook as the fixed-id ask. Export has to call the outside-pieces check first and stop when the answer is No. File dialogs should build their filters through a helper that swaps in a localised label from kFilterSupported or kFilterOfType. The patterns themselves, such as "*.dxf *.plt *.ai", stay as they are, because a translated pattern would stop matching files.

For tests, one should place a piece that runs across the bottom edge of the table and trigger an export. It should check that exactly one question is asked, with the kExportOutsideQuestion text and "%1" replaced by 1, and with Yes and No as the buttons. No should write nothing to the companion. Yes should let the layout go out with both pieces. The import test should stop expecting the English filter literally. It should only require that the filter ends with " (*.dxf *.plt *.ai)", since the label now follows the interface language.